The click-track test source does not follow the formatting style the rest of the project now uses. Braced initializer lists have no inner spaces, trailing comments are padded into columns, a small struct sits on one line, and wrapped expressions are aligned to the opening parenthesis instead of indented. Reformat the file so a run of the project's formatter leaves it untouched, with no change in what the tests check. Mixed styles make every later edit noisy, and reviewers end up reading whitespace instead of logic.

The test file exercises the click-track templates, the tempo patching and the command. Its layout follows an older habit. Initializer lists are written tight, as in `bytes({0xFF, 0x51, 3})` and `{true, false}`. Trailing comments on `SmfEvent` members are padded so they line up in a column, and one on an `addColumn` call is padded too. `ByteReader`'s constructor and its member initializer share one line. The local `Note` struct is a single line. The long `.arg(...)` chain in the failure message packs several calls per line. Continuation lines are aligned under the opening parenthesis or brace rather than indented by a fixed step. None of this is wrong in C++, but it does not match the style the project's formatter produces, and the sibling sources are being brought into that style at the same time.

The need is consistency, and behaviour stays as it is. I want the file to be exactly what the formatter emits. Then the next real change to these tests shows only real edits, and a formatting check does not flag the file. The byte tables, expected tempo bytes, template names and argument lists all stay identical. Only whitespace and line breaks move.

I run the formatter rather than hand-edit to something that merely looks close. A hand-tuned layout would be rewritten on the next format pass, and the churn would come back. That also means I accept a few breaks that look odd. The "6/8 to a file" row in `command_data` splits its `QStringList` across lines and leaves `<< 60` on its own line. The long expected-bytes argument in `patch_everyTempoEventAndNothingElse` wraps with `.toHex(' ')` on its own line. Both are what the tool chooses. Under the new style, assignments that do not fit put `=` at the start of the continuation line, as for `tempo3` and the `BuildClickTrack` result. The `Note` struct gets one member per line with the brace on its own line. The broken `.arg` chain gets one call per line. `ByteReader`'s constructor puts the initializer on its own line and ends with an empty `{ }` body.

The edge cases are all about not changing meaning. A reflow must not split a string literal or reorder the `<<` chains that feed `QTest::newRow`, because the column order matters. Wrapping inside `bytes({ ... })` must keep every value in place. I check that lists like the `setUp` sequence and the source bytes of the near-miss tempo test read the same once rewrapped. The trailing comments stay attached to the same members and columns, just without padding.

The same treatment applies to the neighbouring files changing alongside this one. That covers the click-player test, the click-track source and the template-building code, so the whole area is consistent rather than this file alone. The click-track source also changes how it writes its output file at the same time. That is separate from the formatting here, and I keep it out of my reasoning about this file.

No new test is needed, since nothing observable changes. What pins it down is that the existing suite still passes with the same expectations, and a second formatter run over the file produces no further edits. If either fails, I have changed meaning or left the layout off-style, and I fix that before moving on.